The document tests in this file use two temporary-folder fixtures: the local TempDir and an alias of the shared test::TempFolderTest used only by the backup test. I want the file to use one fixture throughout. I also want each test to set up only what it checks. The backup test should not build a full new document when any image would do.

Right now `NeverReplaceAnEarlierOne` runs under `BackupsTest`, which is a `using` alias of `test::TempFolderTest`. The rest of the file uses `TempDir`, so I'll move this test onto `TempDir` and rename it `BackupsNeverReplaceAnEarlierOne` to keep its meaning. Both fixtures appear to provide `dir_`, so `dir_ / "b"` should still work, but I need to confirm that `TempDir` gives the same fresh, cleaned-up folder. The test also builds `first` through `newDocumentImage` with a zeroed `BandRecord`. What it actually checks is that writing a second, different backup does not replace the first. So a default-constructed `const RadioImage` is enough, with `second` copied from it and one byte changed. That keeps the two images different and stops the test depending on how new documents get filled in.

In the new-document test I'm dropping the all-0xFF band record case that expected `kDefaultBandRecord`. That test then covers the erased channel area and a valid band record being passed through. Before removing it, I still need to check whether the substitution is covered somewhere else, so it isn't lost silently.